Combo-box histories always match entries without regard to case. For macro formats that is wrong, because "/a" and "/A" are different commands. Pushing one of them throws away the other, and history selection treats them as the same. Callers such as the macro format history need a way to ask for case-sensitive matching. Every other history keeps its current case-insensitive behaviour.

Right now ComboHistoryPush scans history.items with compare(text, Qt::CaseInsensitive). When an item matches, it is moved to the top and replaced by the new text, and the function returns true. ComboHistoryPushNameExt only builds text + "\t ." + extension and forwards the result. So pushing "/a" onto a history that holds "/A" drops the uppercase entry. That is right for file names and search strings but wrong for macro formats. The simplest fix is to add a Qt::CaseSensitivity parameter to both functions and pass it straight to compare. Its default is Qt::CaseInsensitive, so existing callers and tests stay unchanged. A separate case-sensitive function would duplicate the loop. The header comment needs updating too. The pair variant already matches case-sensitively and I leave it alone. The macro-format caller still needs a look so it can pass Qt::CaseSensitive.

The new test has to pin down a few things. With Qt::CaseSensitive, pushing "/a" onto {"/A", ...} returns false and keeps both entries, with "/a" first. Pushing "/A" again returns true and moves it to the top. For the name/ext form, the extension is compared with case too: "X" is new, and "x" then matches the existing "/b\t .x" and moves it to the top.